When a peer connects to a TLS port and its handshake fails or never comes, the log gets a line for every attempt. A peer that retries in a loop can flood the log this way. Such failed handshakes should be logged like any other refused connection: as a refusal naming the peer's address and the reason, at most once a minute for each address and reason.

Today Settle handles every gone client the same way. It writes "network client … left (reason)" along with the dropped input, even for a client whose TLS handshake never completed and so was never announced. Refusals made at accept time go through Refuse, which already throttles its log line per address and reason using refusals_logged_. I plan to move that throttled logging out of Refuse into its own LogRefusal. In Settle, when client_announced_ is false, I will bump generation_, drop the client, and call LogRefusal with the gone reason. To do that the endpoint has to keep the peer's address without its port, so Accept will store it in client_address_ when it creates the client. Reusing the refusal path keeps the wording and the once-a-minute throttle in one place, which is better than adding a second rate limiter. Announced clients keep their "left" line unchanged.

The existing test touched its release file before reading status, which probably let the client leave early. I'll move the touch after the status check. The new test connects twenty times, sends garbage instead of a handshake, and reads each connection to its end. It then checks three things. A verified client is still served. The count of "TLS handshake failed" lines does not grow, since the earlier failures already logged within the minute. The refusal wording naming 127.0.0.1 appears in the log.